The program has no way to view an enhanced version of the received picture. Every menu bar needs an "&Enhance" menu, placed just before "&Help", with a checkable "Enhanced picture" command that switches the picture view, and what gets recorded, to the enhanced image.

The menu-bar test walks every action, records its text and its command id from data(), and asserts that no leaf action is checkable. That assertion is right today, because the menu description has no notion of a check mark. Once the enhanced-picture command exists, it has to be checkable, and the test would fail on it. Rather than drop the check, I'm folding checkability into the recorded line by appending " checkable". The expected list then pins down exactly which commands carry a check mark. I'm also asserting that no leaf action starts out checked, since the enhanced picture should be off at start.

The expected menu order gains "&Enhance" with " Enhanced picture 2000 checkable" between "Record options" and "&Help". This follows the rule that the enhance menu comes just before Help. Elsewhere, MenuEntry gets a checkable field and the menu builder has to map it onto QAction::setCheckable. That builder code still needs a look.